When the Bluetooth link to the selected device comes up or goes down, the serial service probably does not report it. Its connected and port-open flags and its status text are not updated the way they are for a serial port, so the app can look disconnected while Bluetooth works. A Bluetooth link should report "open" and "closed" just like a port. Auto-selection should also keep the chosen Bluetooth device.

Today the bridge in AppModel::setupSerialBridge reacts to a Bluetooth connection change by calling serial.setBluetoothConnected and writing a protocol log line. Nothing updates the service's connected flags or its status text, and that is what the rest of the app reads. SerialService already has applyConnectionState(live, text), which sets both flags and the text. So I will add a small main-thread entry point, publishBluetoothLinkState, that calls it with "open" or "closed" and asserts it runs on the service's thread. The bridge calls it on connect. On a drop, it calls it only when selectedBluetoothDeviceID is non-empty, so a stray Bluetooth drop cannot mark a working serial link as closed.

I also want a test that pins how auto-select treats a stored Bluetooth device. A device saved in settings should reach the serial service when the model is built. An echo from an unknown source should end auto-selection and change nothing. An echo over serial must not clear the stored bluetoothDeviceID. An echo over Bluetooth, on a fresh model, should keep that device selected, leave selectedPath empty and keep the setting.